When the serial-number sheet is open on the till and a cashier scans a barcode, the scan is read as a product and sent to the cart, which is not what the cashier wants. The sheet is asking for serial numbers, so a scan made while it has focus should land in its search field and be treated as if the serial had been typed there and Enter pressed. The same should work for any other field or area that wants to take scans as its own input. A scan made anywhere else still goes to the cart as it does now.

Today WedgeScanner filters every key press in the app. When Enter closes a burst that came quickly enough and is at least kShortestCode long, it captures the code, calls takeBack() to undo the characters that leaked into the focused widget, and always passes the code to onCode_, the page's cart handler. The scanner never asks where the focus sits. So inside a sheet that wants its own codes, such as SerialPicker, the serial is taken back out of the search field and a lookup for a product starts in its place.

I'll let widgets opt in with a static WedgeScanner::takeScansIn(field, area). It marks the QLineEdit with a dynamic property, and it marks the enclosing area with a second property when the area is something other than the field itself. When a burst completes, I walk from the focus widget up through its parents and stop at the window. The target is the first line edit marked as taking scans, or a marked area's first marked child field. I use properties rather than a registry in the scanner because the scanner belongs to a page and the sheets are built elsewhere. This also means nothing has to be unregistered when a sheet is destroyed. The field is looked up before takeBack() runs, and takeBack() still runs first so that the stray characters are gone. Then giveTo sets the text, focuses the field if it lacks focus, and emits returnPressed. The Enter key itself is swallowed, so the field would not otherwise see its Enter. Scans with the focus anywhere outside such a field still reach onCode_ as before.

In SerialPicker I connect returnPressed so that it ticks the row whose text matches the trimmed input, ignoring case, and then clears the search. I also call takeScansIn(search, this). Tests should check three things: a scan while the sheet is open ticks the matching serial and adds nothing to the cart, a scan with the focus on some other child of the sheet still reaches the search, and a scan outside still reaches the cart.